Every frame of a build is first written as a temporary bitmap file next to the Targa frames, or in a run folder, and then read back before it goes into the movie. The batch front end has nothing to show, so this disk round trip buys it nothing. It also fails when a name the bitmap needs is already taken, for example by a folder. The batch build should hand each frame to the movie in memory, write no bitmap beside the frames, and leave the frames folder as it found it. The movie, its reports and its progress must be byte for byte what the bitmap route gives today.

Today Run::Prepare decodes a group into the shared image, resamples it when sizes are forced, records the bitmap path in temporaries_, and writes the bitmap. BuildSink::ShowFrame then hands that file back so cDIB can load it. A repeat, meaning a group with nothing readable after a frame was made, flips image_'s rows first, because the last write left them reversed. PrepareFirstFrames checks CanWriteIn on the frames folder and falls back to a RunFolder when it cannot write there. It also names the first frame's bitmap, beside the Targa or in that run folder. So every frame goes to disk and comes back, and nothing in memory alone can be fed to the writer.

I'll add a directFrames choice to BuildRequest, and the batch RequestOf will always set it. With it set, Prepare fills a cDIB straight from image_ through a new cDIB::CreateFromImage. That call must give the same info block and padded, bottom-first pixel bytes that WriteBMP followed by CreateFromFile would. I'd rather not write to a memory buffer and reparse it. The point is that the two routes agree on the bytes, and the writer already takes a cDIB. A cDIB named next_ holds the frame prepared ahead, and it swaps with FrameDib when its turn comes, so no copy is made. If CreateFromImage refuses, the run stops with a RunStop naming the group's first file.

Edge cases. A repeat must not flip rows in direct mode, since no write reversed them, so the FlipRows branch is guarded by !request_.directFrames. The "no frame yet" branch still returns false. Forced resampling has to happen before CreateFromImage, as it already does before the write. With direct frames there is no need for CanWriteIn, the RunFolder, or FirstFramePath on disk. ShowFrame is never called, and the header comment should say so. Blending, passed-over reporting (once only), strict mode and cancel must keep their order of reports and yields, so status and progress sequences line up.

This test file's Build harness gets a direct flag passed into the request and a framesShown counter bumped in ShowFrame. The new test runs the same setup twice, once with bitmaps and once direct. The cases are: plain frames whose rows need padding (7 wide at 24 bits); junk first and last frames; truncated RLE second and third frames with everyKind; forced size with a repeat; blend of 2 with forced width; ffv1 cancelled at a set yield; and strict with a cut frame. For each case it compares outcome, framesWritten, passedOver, repeats and status. It also compares whether the output exists, the output file bytes, the statuses, the progress, and the shown and passedOver counts.

At every yield the direct run must pass Intact(), meaning nothing but the frames sits in the folder. It must show no frames, while the bitmap run shows at least one. I wrap the existing atYield and chain it, so the cancel case still fires.

A batch-level test also belongs elsewhere. It puts a folder at each frame's ".bmp" name and checks that raw and ffv1 still succeed, that frames 1 through 4 match the pictures, and that the folder listing is unchanged.